A script can hand the canvas a path that cairo's rasteriser then works on for seconds on the main thread. Examples are thousands of Bézier curves with control points far off the surface, thousands of lines zigzagging across it, or a curve stroked absurdly wide. The game freezes while it happens. Such a path should be skipped and logged once, not drawn, and drawing should carry on normally afterwards. Ordinary shapes, even a few hundred curves, must look pixel for pixel as cairo draws them. A small path on a large canvas should cost only the area it covers.

Today GraphicsContext passes every path straight to cairo for fill and stroke. The one guard is in addArc. It measures how far the current matrix stretches the radius, using the largest singular value computed in deviceRadius. When that is beyond Path::kFarthest, it swaps the arc for two straight lines. Curves, quads and line runs get no check, and neither does line width. cairo flattens each curve into straight pieces, and the count depends on the tolerance and on how large the curve is on the device. It then sweeps those pieces over the surface's rows. That is why a curve whose control points sit at 1e8 turns into an enormous amount of work, even though its end points stay on a 200 × 200 surface.

I can't interrupt cairo once it starts, so the cost has to be estimated beforehand. The estimate has to use what cairo will use: the transform, the surface height, the tolerance and, for strokes, the line width. I'm adding fillWork and strokeWork on GraphicsContext, built from a surface() description. Both return a PathWork whose total is compared against CanvasPath::kMaxWork. Capping the segment count instead would be wrong. A 300-curve outline is harmless. A path of 8192 lines is not, because each line crosses the whole surface. So the estimate must follow geometry, not count segments. The stretch computation moves into PathWork::stretch, and matrixOf becomes the shared helper. addArc keeps its behaviour through that helper, and save() reuses it as well.

The estimate is only sound if it never counts fewer pieces than cairo actually produces. I'll test that directly. A PathWorkTest fixture will add a path to a real cairo context and count the non-move elements of cairo_copy_path_flat. Over 3000 random rounds it compares that count with fillWork(path).pieces. The rounds cover cubics (some closing on their start point), arcs in both directions and quads, at scales from 0.1 to 1e5, some rotated and some scaled. A second test pins the decision itself. Far curves at 1e5 and 1e8, 8192 crossing curves, the 8192-line zigzag and a curve stroked 1e12 wide must all exceed kMaxWork. The outline and 500 crossing curves must stay under it, the outline under a quarter of it. A 1e30-wide stroke must also stay under a quarter, because at that width cairo's pen has only four corners and the stroke is cheap. The estimate has to model that and not simply scale with width.

At the canvas level, a refused path must draw nothing. Stroking it twice must log exactly one "is not drawn" line, and a rectangle filled afterwards must still appear as 16 black pixels. I also want the pixel-exact check. The same 300-curve outline, drawn by script and drawn by plain cairo calls, must give identical bytes, so the bound leaves normal paths untouched.

Paths are rasterised into a bitmap and composited, so I need to pin down what the transparent rest of that bitmap does. Under source-over, lighter and destination-over, the canvas outside the path must keep its lime. Under copy, source-in and destination-in, the outside must clear. Nothing from a path flushed earlier, for example before a getImageData, may reappear with a later one.

Finally, a 30 × 5 rectangle on a 2048 × 2048 canvas should make one texImage2D at most 8 rows tall and one texSubImage2D of at most 7 rows. I'll check this through gl::RecordingApi with blending on, as the screen canvas uses. The drawn row must be black, and the rows just above and below it must be transparent.